Two different messages share the name TextoEspesorInsuficiente. In the post-tensioning code it means text 800. In the reinforced-concrete listing it is about to mean text 565. Text IDs are being given named constants across the codebase, and some move into a shared header. Before that, the post-tensioning constant needs its own distinct name, so readers and future shared definitions cannot confuse it with the other one.

Right now this file defines TextoEspesorInsuficiente as 800. It uses it in AnalizaHipotesis in two places: when the loop passes MaximoVueltasAnalisis, and when AjustaAlambre fails. Both return fallaTexto with CodigoPostesado::EspesorInsuficiente. The post-tensioning design file defines the same name with the same value for its own early failure. Meanwhile the reinforced listing code is replacing bare numbers such as 565, 566 and 567 with named constants. The natural name for 565 there is TextoEspesorInsuficiente. Keeping one name for two different messages invites mistakes, especially as common IDs move into a shared header. I could give the reinforced constant an awkward name instead, but 800 is specific to post-tensioning, so suffixing it with Postesado is clearer.

The rename is purely mechanical. The value stays 800, the failure code stays the same, and the message text does not change. Both post-tensioning files have to rename together so neither keeps the bare name. Because behaviour is unchanged, the only check needed is that everything builds and the existing post-tensioning failure output still shows text 800.